The simulator's help lists --baud twice, with descriptions that contradict each other. One says the value is accepted only for compatibility because a pseudo-terminal or TCP line has no speed. The other says downloads are paced at baud / 10 bytes per second. Anyone reading --help cannot tell whether the option does anything. I want a single --baud entry that says plainly what it does: downloads leave at baud / 10 bytes per second, as over a serial line, and 0 means as fast as the pseudo-terminal or TCP line takes them.

In main the option list is built through the opt helper, and "baud" is registered twice with the value name "bps". The first registration sits among the line options (tcp, listen, link, modem). It calls the option a compatibility no-op. The second sits among the simulation options (speed, fault, seed) and describes the real behaviour, which is pacing downloads at baud / 10 bytes per second, with 0 meaning unthrottled. If opt feeds a QCommandLineParser, the second addOption with a clashing name is probably rejected. In that case the help shows the stale "accepted for compatibility" text, which is the opposite of what the simulator does. I still need to look at opt to confirm this.

The fix is to keep one registration. I could keep the first one, in the line-options group where a line speed naturally belongs, and rewrite its text. I prefer to drop it and keep the entry next to speed. There the value sits with the other knobs that shape simulated timing. The surviving description takes the one useful idea from the old first entry: a pseudo-terminal or TCP line has no speed of its own, so 0 leaves the pace to that line. Because the name does not change, whatever reads the value by "baud" keeps working. That lookup still needs a quick check.

A test should pin down three things. The --help output should mention --baud exactly once. Its text should describe the baud / 10 bytes per second pacing and the meaning of 0. Passing --baud should still reach the download pacing, so that a nonzero value slows a download and 0 does not.